The reader for INI-style profile files, together with its line and text-decoding helpers, lives inside edition 2's language module, yet it is not language-specific. The shell's tests, the translation-file listing and the TranslateWindow timing program all reach into edition 2 for it. It should become a shared facility of the shell, with its own namespace, so that any part of the program can read profile files without depending on edition 2. Every caller should use it from there. The touched sources should also follow the project's formatting: opening braces of functions on their own line, and long lines wrapped.

This program times how long TranslateWindow takes on the largest exercise window. It builds a translation file of about FileSize bytes from the captions and tool tips of all ten exercise windows, padded with a Strings section. It saves that text in three encodings and walks the window Walks times, printing the median and the worst time. Inside each walk it also calls language::readProfile on the module's TranslationFilePath to time the reading and parsing on their own. That call is the only reason it includes the profile reader from edition2/language.

The reader does nothing tied to languages. It parses sections and key=value lines and decodes text in UTF-8, with a Windows-1252 fallback or UTF-16 with a byte-order mark. The accessibility test reads .lng files with it, and the translation-file listing borrows decodeTextLine from the text helper to decode file names. Its current home makes shell-level code and tests depend on edition 2 for a generic file utility, and that dependency points the wrong way.

I'm moving the three headers (file, line and text) under the shell's shared code and giving them their own namespace. Callers then write files::readProfile, files::ProfileValues and files::decodeTextLine. I could leave forwarding headers in the old place, or pull the new namespace into language with a using-declaration. But that keeps two names for one thing and hides the dependency that I want to remove. There are only a few callers, so it is cleaner to change each one. In the test that uses the helpers heavily, "using namespace zorbatel::language" becomes "using namespace zorbatel::files", because language names are no longer needed there. TranslationFiles keeps its own namespace and now qualifies the reader calls, including readByBytes with its /proc/self/fd path and the onlySection argument. The signatures should stay as they are. Only their location and namespace change.

These files are touched anyway, so I'm also bringing them in line with the formatter's style. Function bodies get their opening brace on a new line, and lines past the column limit are wrapped. This affects the ternary that builds the control key, the section call for each exercise, the windowName helper and the long printf. The printf format string has to come through byte for byte, because its output is read by whoever compares timings. Only the argument layout moves.

After the move I need to grep for any remaining edition2/language/ProfileFile, ProfileLine or ProfileText includes and for unqualified readProfile or decodeTextLine. Those are probably in the language module itself, for example where TranslateWindow loads its file. The build files also need to list the sources under their new directory so the shell library owns them and edition 2 links against it rather than the reverse.

No behaviour should change, so the existing tests are the check. The accessibility test should still read the chosen translation through the new name and find every designed playing text in each .lng file. The window-text checks should still compare captions and trailing blanks as before. The translation-file listing should still skip dot-files and non-regular entries and decode names the same way. The timing program should compile and print lines in the same format. If any stale include is left behind, the build will fail, and that failure is a useful check in itself.